Several test files each carry their own small class that sets or unsets an environment variable for the duration of a scope. The copies have already drifted: one re-reads the time zone after each change and another does not. A test that relies on TZ could quietly get the wrong behaviour depending on which copy it uses. I want one shared helper in the test support library that every test uses. While I'm in the utility tests, I also want to drop checks that repeat what other tests there already pin down, so the suite stays lean.

The utility test file defines its own `ScopedEnv` in an anonymous namespace. It saves the old value of a variable with `std::getenv`, then sets or unsets the variable and calls `::tzset()`. The destructor restores the old value and calls `::tzset()` again. The window-server tests have a near copy that stores the name as a `std::string` but never calls `tzset`. That copy is harmless for DISPLAY and WAYLAND_DISPLAY, but it is exactly the kind of trap I want gone. Both copies can also be copied, which would restore the variable twice.

I'll move one version into the testing support library, next to `MakeTempDir` and the other helpers in `testing/temp_module.h`, as `testing::ScopedEnvVar`. It will keep both the name and the old value as strings and call `tzset` on both construction and destruction. It will also delete its copy constructor and copy assignment. Calling `tzset` unconditionally costs almost nothing and makes TZ changes take effect at once, so callers don't need to think about it.

Keeping a per-file class would be simpler, but it is the duplication that caused the drift. A gtest environment or fixture would not fit either, because the tests nest scopes: LC_ALL and LC_MESSAGES are unset for the whole locale test, then briefly overridden inside inner blocks. An RAII object handles that nesting naturally.

In this file I'll replace the class with a using-declaration and switch each use over. That covers TZ in the xs:dateTime, date parsing and GMT-date tests, and the locale variables in `LocaleIdentifierFollowsTheUserLocale`. With the class gone, `<stdlib.h>` and `<ctime>` are no longer needed here. The window-server file gets the same switch, and the repeated namespace close-and-reopen blocks around its old class can collapse. The support library's source picks up `<cstdlib>` and `<ctime>` for `getenv`, `setenv` and `tzset`.

I'll also trim the tests that repeat other coverage. `EncodeWritesFourCharacterGroups` checks the encoded layout byte by byte. `PasswordSeedAndGenerator` checks the seed rule and the `BasicRnd` range. The hand-worked known-answer tests in this file already cover the generator and the seed rule, and probably fix the encoded form well enough to catch the same regressions. I should confirm that before deleting.

In `NonAsciiTextTravelsAsWindows1252`, the round-trip loop over several passwords overlaps with `DecodeUndoesEncodeForAnyTextAndPassword`, which feeds random Latin-1 text and passwords through encode and decode. I'll keep the direct `Utf8ToAnsi` and `AnsiToUtf8` checks. In the locale test, the long table of named locales mostly restates a mapping that probably belongs in its own test. I still need to check where, or whether, those ids are covered elsewhere. I'll keep the cases that show behaviour rather than table contents: "C", "xx_YY" and "" all fall back to 1033, and "fr_SN" falls back to its language's 1036.

The TZ edge case matters most. After each scope ends, the old zone must be back and `tzset` re-run. Otherwise the Montreal block would leak its offset into the Kolkata and UTC blocks, or into later tests. The nested LC_ALL scope inside a scope that already unset LC_ALL must also restore the unset state, not an empty string, which is why `had_` is tracked. The existing expectations in the xs:dateTime test already pin down the re-read. A +05:30 result after a −05:00 block only passes if the re-read works.